When a prescription is saved through pharmacyctl save, the prescriber's names and specialty are taken only from the JSON. The council number is never looked up in the doctor register, as the window does when that field is left. Saving from the command line should fill the prescriber the same way the window does, and any names or specialty given in the JSON should still count as typed after the lookup.

The header panel's showPrescriber does the register lookup itself against DoctorStore. An empty council number clears both names. An unknown one clears the first name, and clears the family name only when emptyNamesWhenUnknown is true. A known one fills the names and the specialty code. leavePrescriber repeats that lookup separately. The CLI fillHeader copies me_nezam_pe, me_family_pe, me_name_pe and me_code_takhasos straight in, so the two paths can disagree. I could copy the lookup into the CLI, but that would make a third copy. Instead I'm moving the rule into PrescriptionSession::fillPrescriber, which works on a PrescriptionHeader. It takes an entry mode that replaces the boolean: Typing or Leaving. It returns whether the doctor is known, so leavePrescriber can choose where focus goes next.

Some details have to carry over. The specialty is only overwritten when the doctor is known. A blank council number must skip the store lookup. In the CLI, fillPrescriber runs with Leaving, and then non-empty JSON fields override what it filled. The panel's showPrescriber now takes a CouncilEntry, so its header file needs prescription_session.h. Tests should cover a known council filling the names, an unknown one clearing them, and JSON values taking precedence.